A battle in progress cannot be saved with its aircraft intact. An aircraft has no ordered list of the values a saved battle must hold, and it has no link to the unit or aircraft it is attacking. Saving and reloading a battle should bring back each aircraft's position, motion, mission state, night-vision values and targets.

The Aircraft class holds position, cell, heading, speed, burst count, height, mission flag and the per-slot night-vision arrays. Its weapons are owned by unique_ptr, and nothing records what it is shooting at. I will add targetUnit and targetAircraft as non-owning pointers. The saved file stores ids for these, so they belong outside the field record. The same goes for the flight and the weapons. The type is stored next to the record, and the type-derived values are taken from it again on load. For that I need a forward declaration of Unit.

The ordered list becomes a templated fields(A&) that calls a.field on each member of the saved record. Unit gets the same pattern, so one list drives both writing and reading and the two cannot drift apart. I leave illuminated out because it is a per-frame flag. The battle-state file code still has to walk aircraft and resolve the target ids. A round-trip test should keep every field and restore the targets.